Script lines can only be carried out by running a whole script's text in one go. We want a live terminal session that can take script lines one at a time as the user types them. It should read, check and act on each line, dialog answers included, in the same way a script does, with the same "line N:" errors.

Today ScriptRun::run takes the whole text and stops at the first line that cannot be carried out. Finding a verb, splitting a line into words and checking the word count all happen inside that loop. The dialog verbs (set, choose, select, edit, click, ok, cancel) each have their own small wrapper, and each wrapper passes a kind and a flag to dialogAction. A session that feeds lines one by one can reach none of this. I could copy the parsing into the session code, but the two copies would drift apart. Instead I will expose findScriptVerb, which looks across script verbs and the host's tool verbs, and readScriptLine, which gives the words and the verb and gives a null verb for a line that is all blanks and a comment. I will also add ScriptRun::runLine for a single numbered line.

For the dialog verbs, a table that maps each name to its kind and whether it has an item replaces the seven wrappers. dialogActionOf builds the action without needing a block, so the session can reuse it. It should fail for any other verb and for an item that is not a number. Tests should check that a comment-only line gives a null verb, that a wrong word count fails without a line number, and that "ok" takes no item while "set" takes one.